The disasm JSON test fixture keeps three separate members: the opened BFD file, the object built on it, and the command that reads the object while its JSON is streamed. Their teardown order depends on resetting them by hand in the right sequence. The fixture should hold these together so each fresh gather tears the old set down in the right order, and any mistake shows up plainly.

Today `gather()` resets `cmd`, then `object`, then overwrites `file`, and builds each anew: `file` from `open_dsp(yaml)`, `object` as a `unique_ptr<ObjectFile>` from `adopt_recognised`, and `cmd` as a `unique_ptr<DisasmInfo>` over `*object`. It works, but only because the reset lines come in the right order. The members are declared `file`, `object`, `cmd`, so when the fixture is destroyed they go in reverse and `cmd` dies first. That order is never stated anywhere, though, and the streamed listing in `dump_json()` still reads the file after `gather()` returns, so the lifetimes truly matter.

I'll bundle the three into one nested struct whose constructor opens the file, adopts it, builds the command and checks `gather()`. Member order in the struct then fixes destruction order: the command before the object before the file. I hold it as `std::optional` in the fixture, so there is no heap allocation and no `unique_ptr` plumbing. `gather()` becomes reset then `emplace`, then `dump_json()` on the held command. The `reset()` before `emplace` is kept so the old set is gone before the new file opens. I need to include `<optional>`. The existing tests should keep passing unchanged, since the returned member and the gathering step behave as before.